The dialog tests each carry their own copy of the same modal-state boilerplate. Each copy enters the component modally, records the callback result in an optional, force-closes the component in the destructor with an arbitrary code, pumps messages, and waits up to a timeout for the result. The copies are already drifting apart in small ways, for example using -1 in one test and -100 in another. I want one shared way for dialog tests to run a component modally and check how it closed, so that new dialog tests stay short and consistent.

The ModalBox fixture in the AboutBoxComponent test and the ModalDialog fixture in the LoadFileComponent test do the same work. Each constructor calls enterModalState (false, ...) with a callback that stores the int into a std::optional. Each destructor calls exitModalState if the component is still modal and then pumps a few messages. Each has a closed() that calls pumpMessagesUntil until the optional is set, with a 1000 timeout. The only difference is the forced exit code, -1 against -100. That difference is accidental, because neither test reads the code after teardown.

I'll move this into a shared test-support helper that sits next to UiEvents. It constructs from a reference to a component and exposes closed() and result(). Each fixture then holds it as a `run` member. The member is declared after the component, so it is destroyed first and can still exit the modal state safely. A plain base class or a macro would also remove the repetition, but composition keeps the fixtures free to add their own helpers, such as button(). The tests go on checking the value that the callback delivers. That includes the "stays open" case, where result() has no value and the dialog is still modal.